Finishing a transfer currently has to complete synchronously: the disk either succeeds or fails right away. Some disks need to finish publishing a staged file in the background. The disk interface and the in-memory test disk should let completion report "still in progress" and be finished later by the test.

Right now the in-memory test disk's `complete(int index, zelk::WriteFailure&)` looks up the row in `table`. If the row is staged, it moves the file from its staged path to the final key. Then it erases the record and returns true. A bool can only say "done" or "failed", so the transfer code has no way to be told that publishing is still underway. Since the override is shaped by `zelk::ExtendedDisk`, the interface method probably changes to return a three-way result with at least Done and Pending. That touches the base class, the real disk implementations and the caller that handles the result, and all of those still need a look.

In the test disk I am splitting the rename-and-erase step into a plain `rename(const TransferRow&)` helper so it can run either immediately or later. A `later` flag makes `publish` queue a copy of the row in `publishing` and return Pending. I copy the row rather than keep the index because the table may change before the test finishes the publish. Tests should check that nothing is renamed while a publish is pending, and that calling `rename` afterwards leaves the same end state as the immediate path.